Hanging up an incoming call after answering it, but before the caller's ACK arrives, does not end the call cleanly: no BYE reaches the peer, so the caller may stay connected. Hang-up should work at once, free the line, and still end the call correctly per RFC 3261.

Today `SipUserAgent::Disconnect` hands every state to `SipCall::Disconnect`, which sets the dialog to Idle. It sends a BYE only when the state is Confirmed, or a CANCEL for a client call still in the InviteSent to TryingReceived range. A server call in AnsweredAwaitingAck fits neither case, so the peer probably never hears the hang-up. Sending a BYE right away is not an option either: RFC 3261 §15 forbids a BYE before our 2xx is ACKed, or before its retransmission gives up. Keeping the call on its line until then would block the line. So I move the call off its line into `pendingCalls_` and mark it to send BYE later. Its media stops at once. When the ACK comes or `OkSlot` times out, it clears the 2xx, goes Idle, and sends the BYE through a shared `SendBye` helper. If the BYE cannot be built, `Reset` defers deletion.

A call ending this way in the background must not be found by `FindPending`, must not count toward `MaxPendingCalls`, and must not post DisconnectCall when the peer's BYE arrives, because the host has already hung up. Once the call is marked, `Reset` deletes it. Whether every path that finishes the BYE reaches `Reset` still needs a look. Tests should check five things. No BYE goes before the ACK, and one goes right after it. A BYE goes when the 2xx timer expires without an ACK. The line takes a new call straight away. A new INVITE is not refused as busy because of the background call. A BYE from the peer raises no line event.